The toolkit keeps state between calls in scattered file-local statics: combo and list walk caches, show state, the busy screen and others. Tests, fuzz harnesses and the program cannot reliably bring the whole toolkit back to its start state, so state leaks between runs. One call should reset everything.

Right now every test resets by hand. It clears tavix_stack with reset_size(0), calls tavix_show_reset_state(), and zeroes a few globals such as gTavixMinControlDimension and gTavixScrollbarWidth. Each test does this a little differently. The combo box's shown-item slots and the list's item-index slots sit in anonymous namespaces, so nothing from outside can clear them. A stale cache keyed on a widget pointer could match a new widget that lands at the same address. I'll gather that runtime state into one struct, defined in a new runtime header, with a single global instance. Then tavix_reset() in the records file can clear the stack, the settings globals and the kerning, and reassign the runtime to a value-initialised one.

I'm choosing a single struct over more per-module reset functions so that later state cannot be forgotten. Note that records are dropped without running their callbacks. The combo and list code must switch to tavix_runtime's slots, sharing one kItemSlots constant. The tests and the harness main should call tavix_reset(). A test should pin down that after a reset the caches are empty, gradient_probe is back to -1 and wait_sprite is back to -1.